A track's download state is an unscoped int enum today, with constants like AudioStateSaved, and Audio::state() returns a plain int. Any int can be stored, so tests have to cast to int to compare, and QML cannot refer to the states by name. The state should be a typed, scoped value that C++ compares directly and that QML views see by name (DownloadState.Saving and so on). The numbers 0–3 must stay the same.

Right now Audio keeps its state in a std::atomic<int>, and setState takes any int. Callers write AudioStateSaved, and tests wrap the expected value as int(AudioStateNone) because state() returns int. Nothing stops a wrong number from being stored. QML only gets the role as a number, so the views either hard-code 0–3 or depend on a C++ helper. I am making the enum an enum class inside a Q_NAMESPACE namespace and registering it with Q_ENUM_NS. That gives QML the names, and the using declaration keeps AudioState usable as a bare tunebox name. I picked a namespace over a QObject-derived holder because Audio is not a QObject and a plain value type is all that is needed. The accessors and the atomic change to AudioState, and the explicit values 0–3 stay, so the StateRole data keeps its old numbers.

In this test file the change is mechanical. The comparisons in the saved-rows loop and the global-result checks switch to AudioState::Saved and None, the setState calls there switch to Saving and Queued, and the int() casts are dropped because QCOMPARE now sees the same type on both sides. The other tests need the same sweep. Places that format the state as text, like the queue delegate's change log, need an explicit int(). A data-driven test should pin each state's number and QML name so the old values cannot drift.